The login window and the other service dialogs still give their widgets terse, prefix-style object names such as frmNinsyo, cmbProvider, txtID, btnOK, lblMes and Label1. These names say little about what each widget is, and some have no clear meaning at all. Tests and the screenshot tool look widgets up by these names, so every unclear name makes that code harder to read. I want every widget in these dialogs named after its role, matching the member that holds it, and every lookup by name switched to the new names so nothing breaks.

Right now the LoginWindow constructor names itself frmNinsyo. It names the provider combo cmbProvider, the ID and password fields txtID and txtPass, and the buttons btnOK, btnCancel and btnProxy. The red wait label is lblMes and the security note is Label1. The members already have clear names: providerList_, userIdEdit_, passwordEdit_, okButton_, cancelButton_, proxyButton_, waitMessage_. So the plan is to name each object after its member with the trailing underscore dropped: loginWindow, providerList, userIdEdit, passwordEdit, okButton, cancelButton, proxyButton, waitMessage. The wrapped security label has no member, so I'll call it securityNote after what it says. I'm not adding constants or an accessor for each widget. Object names are already how the outside code reaches these widgets, and keeping that pattern keeps the change small.

The same cleanup applies in the other windows. ProxyWindow becomes proxyWindow, with proxyServerEdit, proxyPortEdit, userIdEdit and passwordEdit. In DownloadWindow, sListView1 becomes archiveList and Gauge1 becomes progressBar, and the other widgets get names in the same style. RaceMenu becomes raceMenu. Giving the login and proxy fields the same names, userIdEdit and passwordEdit, is fine because they live in different dialogs and findChild searches only inside its own parent.

The main risk is a lookup by string that still uses an old name. findChild then returns null and the code crashes, with no error at compile time. The screenshot tool clicks btnOK and btnCancel on the login window. The download tests look up btnOK, btnCancel and lblList. All of these need the new names, and I should search the whole project for every old name to catch any lookups I haven't listed, including in style sheets. The existing login and download tests are the check that matters: they must still find okButton, cancelButton and listCaption, and click them, with the same results as before.